Report rows can be stored in a MySQL database, but removing stored rows and writing rows with empty values still behave as if only PostgreSQL and Oracle existed. On MySQL, an empty text in a number or time column is not accepted, and exact-match removal cannot rely on a row address. MySQL should remove and store report rows as correctly as the other databases do.

Today the header comments on ColumnType, DeleteStatements and EmptyTextAsNull describe the PostgreSQL and Oracle cases only. The cast in ColumnType is said to serve PostgreSQL, DeleteStatements issues one statement per table except on Oracle, where it issues one per row, and the empty-text rewrite is described as a PostgreSQL need. MySQL is typed like PostgreSQL, so an empty text in a numeric or time column must become NULL, and a literal should be cast to the column type so the exact match holds. I will read those types through MysqlColumnTypes and treat MySQL as "typed" next to PostgreSQL in MatchConditions.

Removal is different. MySQL has no rowid, and it will not read a table in the same statement that deletes from it, so the Oracle subselect form cannot be reused. Instead, each image gets its own "delete ... where ... limit 1", which removes one of the still-equal rows. That makes MySQL per-row like Oracle, and the header comments should say so.

Tests should pin down two things. First, duplicate equal rows lose exactly one row per image. Second, empty values in non-text columns match as NULL and are inserted as NULL.